Two dialogs, the reinforcement-design one and the column and material parameters one, each define the same small struct for holding a caption in Polish and English. The duplicate copies can drift apart. The dialogs should share one definition so bilingual captions behave the same everywhere.

Right now this dialog's anonymous namespace defines its own `Tekst` struct. It holds `polski` and `angielski` pointers and a `w(TOznacz_Jezyk)` method that picks English when the language is `en` and converts the text with `QString::fromUtf8`. The column and material parameters dialog carries a character-for-character copy. The struct belongs beside `napis()` in the header that already handles localized text. So I move it there under a more telling name, `TekstWlasny`, since these are a feature's own texts and not the shared roles of `Napis`.

In each dialog I keep the local name through a `using Tekst = TekstWlasny` alias. That way the many `constexpr Tekst` tables stay untouched and the edit stays small. The struct is still an aggregate with `const char*` members, so the brace initialisation and `constexpr` keep working. The translation unit needs to include napisy.h. No behaviour changes, so the existing report and dialog tests should cover it. A compile of both dialogs is the real check.